When a symbol's update rate is raised, the simulator keeps waiting for the update already scheduled at the old rate. At a slow rate that can mean a wait of minutes before the new, faster rate has any effect. A rate change should take effect at once. Speeding up a symbol must also never produce duplicate or doubled updates, because subscribers count on seeing the rate they asked for.

Right now ScheduleQuotes works out interval_us from the new rate and then returns early whenever the symbol is already in_heap. So a symbol set to 0.01 updates per second keeps its pending entry due up to 100 s out, and a later change to 10 per second only applies after that entry fires. Pushing a second heap entry whenever the rate changes would fix the delay but leave two live entries, which doubles the updates. Removing an entry from the middle of the heap is awkward and costs linear time.

My plan uses s.next_due_us as the one true deadline. If the symbol is in the heap and its pending due time is no later than now plus the new interval, I leave it alone. Otherwise I push a new entry and update next_due_us. In Step, I skip any popped entry whose due time doesn't match next_due_us, because a newer entry has replaced it. A rate of zero still returns early, and the existing interval_us == 0 check lets the pending entry lapse. A test should go from 0.01 to 10, check 20 quotes in 2 s, then run past the old 100 s deadline and confirm exactly 1200 quotes in 120 s with no duplicate.